The video view's UI tests only cover lectures assembled by hand: a fake stream with commands and markers stamped in, plus stub slide pages. Nothing checks that a lecture made the way the recorder makes one opens and behaves in the course studio's preview. That covers a real project, a deck converted by LibreOffice, the encoder recording, and the recording result written at stop. Such a test should show the slide pane turning to the second slide when playback passes the recorded change, the outline following the markers, and a seek back to the start restoring the first slide and entry.

The present tests write the stream and the slide pages directly. There is a fixed slide page, slide1 and slide2 pages, and AsfStamp-style commands. So they pin the preview against what the test thinks a recording looks like, not against what the recorder produces. If the recorder's page layout, its marker titles or its script table drifted, the preview could break with every test still passing. I want one end-to-end case: record a real lecture into a video section, then preview it.

For the recording I'll drive the lecturecapture pieces the way the recorder does. I'll make a CProjectSetting with the section's lecture folder, test sources for the devices ("videotestsrc" and "audiotestsrc"), and a two-slide deck built by the recorder test fixtures' MakeDeck. I'll call CreateNewProject, then set up the encoder with the project's preview stream file and the Standard.prx profile. A CRecordingScript is fed the slide list and titles read from the project's PPT htm folder. I run it for about 5.2 s and go to slide 1 with OnPageChanged. I run about 2 s more, stop the encoder and write the result with WriteRecordingResult, asserting the stream got written. The states go running, stopping, stopped, as the recorder sets them. Time has to pass with windows alive, so a small Pump helper wraps PumpUntil with a predicate that never holds. Because RecordRealLecture asserts, the test checks HasFatalFailure after calling it.

Reading the displayed slide differs from the existing helper. The real deck pages put the slide in a frame named PPTSld inside an element with id "slides". So I need a script that walks into that frame's location and returns the file name, returning "" on any exception so the wait loop just keeps polling. RunPageScript failing also yields "".

For assertions, I first check that every page the preview opens exists in the video folder: ppt.htm, ppt/fullscreen.htm, and the two slide pages. I also check that no dialog popped up and that the outline has two entries, the second ending in the deck's second title. Then I wait until slide0001.htm is shown and playback is past 1000 ms, with outline selection 0. Next I wait for slide0002.htm and require Tell to be at least 4500, so the switch isn't happening early. The outline selection should reach 1 within a short wait, since it may update on a separate step from the frame. Finally a Seek to 500 must bring back slide0001 and selection 0; this exercises the seek path running commands up to the new position.

Edge cases: the test depends on GStreamer elements and LibreOffice being present. I guard the player side by asserting the preview view exists. I also add a ctest-labels line, "asf office", so environments lacking those can filter it. Timeouts are generous (30 s) because encoding and conversion are slow on virtual displays. Screenshots at each slide help diagnose failures visually.

Other things to change: the includes for the recorder headers and the RecorderFixtures support file, the Recorder namespace using, and linking the test against lecturecapture in the build. That build wiring probably still needs a look.